When a match's images or sounds cannot be loaded, the game ends the process on the spot, whoever started the match. For a local game that is the intended behaviour. The replay screen and the online match, however, lose any chance to tidy up or report the problem their own way: nothing is shut down and they never see the failure. The asset-loading step should report what went wrong to whoever started the match. The local game must keep exactly the output and exit status it has today. The replay screen and the online match should then be able to handle the failure themselves.

Today beginMatch calls loadImages and loadSounds. If either returns nonzero, it puts a fixed line ("Error loading images. Aborting." or "Error loading sounds. Aborting.") and calls exit(1). loadImages prints its own line first. loadSounds goes through loadBounceSound, which prints "Mix_LoadWAV error occurred: " with SDL_GetError() and returns 1. So the console shows two lines and the process dies. That suits startGame. But beginMatch is the shared entry for the local match, replays and the online match, so the exit is buried where the callers cannot intercept it.

I'll have beginMatch return a Status that carries the closing line, and leave the decision to the caller. In startGame I print loaded.error and exit(1) right there. No shutdown, no extra line, so the output stays identical. OnlineScreen::run can say() the line and return Outcome::Failed. The replay path can probably hand the Status back to its caller as its result's error. I considered having beginMatch print and return a bool. I rejected that because it would print the closing line even when a caller wants to pass it on rather than show it immediately. Returning the text keeps ordering under the caller's control: loadImages' or loadSounds' own line is printed during loading, and the closing line comes after.

loadBounceSound gets the same treatment. It returns a Status built from SDL_GetError() at the moment of failure, and loadSounds prints it and still returns 0 or 1. loadSounds and loadImages keep their int contracts, since the header documents them that way. loadSounds walks the hit and wall pairs in the same order as before and stops at the first failure. That means a missing file still yields exactly one Mix_LoadWAV line, not two. windowAway is only reset on success, which matches today, because the old code never got past an exit.

While I'm in holdMatch, I'll replace the direct resetGame = 1 with a call that names the intent, restartFrameClock(). The header comment should follow. I still need to check that the frame clock code provides that call and that it sets the same state the old assignment did. Callers of beginMatch elsewhere, including any I haven't looked at, all need updating, because an ignored Status would let a match run without its assets.

Tests should pin down three things. First, the local start still exits with status 1 and prints exactly the loader's line followed by the closing line, for a missing sprite sheet, a missing field image and a missing sound. Second, the replay screen pointed at the same broken asset folder returns the closing line as its error. Third, in that replay case only the loader's line reaches stdout and no frame is flipped.